Turning repeated pixels into transparency is slow on long GIF documents. Each opaque frame that gains transparency and has no local colour table looks for a frame whose transparent index it can share, and that search walks every frame of the document. Over a whole animation the pass is quadratic. It should scale with frame count and keep its current output.

Today AllocateTransparentColor adds an entry to the frame's local map if there is one. Otherwise it loops over all document frames to find the first other transparent frame on the global table that has a control extension, and borrows its TransparentIndex. If none exists, it adds a colour to the global map. Merge calls this for the first matching pixel of each frame, so merging every frame runs the loop once per frame. I'll split the lookup out as TransparencyLender. Merge gets an overload that takes a lender the caller already knows, and the old Merge keeps looking it up, with both going through MergeOver. I pass std::optional so that "not known" stays distinct from a known lender of nullptr. A caller that walks frames in order can track the first transparent global-table frame as it goes, which is cheaper than caching inside the frame.

TransparencyLender also has to cope with a null Document. The test should pin down which index is shared in three cases: the lender comes before the frame, the lender comes after it, and the lender only became transparent earlier in the same pass, where the global table grows to 5 entries.